Jumping to a particular row by its rowid walks the whole filtered table from the start, and the room board reads every room's photo blob on each reload. With many rooms this makes selecting a tile and refreshing the board slow. Both should stay fast.

At present, goToRow and RoomBoard::makeCurrent find a row by calling first() and then next() until rowid() matches. Each step can read ahead in batches, and with blobs that costs a lot. reload() also decodes FOTO for every room, including rooms not on the page. I want a Table member, locate(rowid), that runs one compiled statement: the filtered select with "rowid = ?" added, bound after the where binds. If the row passes the filter, it becomes current, and the read-ahead and pending-first state are reset so that next() carries on from that row. If not, it returns false and the current record stays as it was. An edit in progress is posted first, as other moves do.

Using the filtered select keeps the filter's meaning: a row the filter hides is not found. On the board side, pictures are read lazily through a separate handle when a tile is shown. They are cached by rowid and reused only while the room's status is unchanged, and the cache is cleared when a picture is rewritten. A test should check that locate on a filtered-out row returns false and leaves the current record alone, and that next() after a successful locate yields the row that follows it.